The member names in the SDL host, the play thread and the player mix two styles. Some carry the old "F" prefix and some do not, and the same old name means different things in different classes. The play thread's host is a reference to the SDL host, while the SDL host's own host is the native window, and both are called the same. That makes the threading code around the host lock and the atomics harder to read and review. Move these members to the project's trailing-underscore naming, with no change in behaviour, logging or locking.

TSDLHost keeps its state in F-prefixed members. These are the sender and the loader reference, the mutex that guards the HostWindow pointer, and a set of atomics for the window id, embedded, SDL-up, window-lost and attached. Under the update lock sits the SDL_Surface pointer, and the zero-area-logged flag belongs to the play thread. TPlayThread also has an FHost and an FLoader, but there FHost is a TSDLHost&, not a HostWindow*. Reading the destroy path or DetachHost next to the play thread's WindowLostEnds, it is easy to mix up which "host" is meant. TCustomPlayer has the same mix in its error lock, options lock, state-report thread id, deferred-stop flag and the oddly spelled Fstart_time.

The fix is a pure rename into the trailing-underscore style. In TSDLHost that gives sender_, loader_, hostLock_, host_, windowId_, embedded_, sdlUp_, windowLost_, attached_, screen_ and zeroAreaLogged_. TPlayThread gets host_ and loader_, and TCustomPlayer gets sdlHost_, errLock_, optionsLock_, eventsRunning_, stateReportOn_, stopDeferred_ and startTime_. I am not converting every member in one go. FLastErrMsg, FUpdateRectLock, FDisplayRectLock and FDisplayRect in TSDLHost, and FOwner and FStopEvent in TPlayThread, keep their names for now. That keeps the pass small enough to read as a rename and nothing else. The rest can follow once this one lands.

The bodies must stay the same. DetachHost still swaps attached off under the host lock and only calls SetSink(nullptr) when a host is set and the window is not lost. Destroying still clears the host and attached under the lock, returns early when window-lost was already set, and logs the window id with an explicit load(). Fail and the destroy message keep calling load() on the atomic window id, because it is passed through a varargs Format. StartSDL keeps its retry over the window-id texts, and SetVideoMode keeps its clamp to kMaxVideoModeSide and its one-time zero-area warning. The comments on the mutexes name the members they guard, so those change with them.

A few edge cases are worth checking. The constructor initializer lists must keep declaration order. In TSDLHost the sender and loader are still the first two members, so order warnings do not change. In TPlayThread, host_ and loader_ sit between FOwner and FStopEvent as before. Parameters all use the A prefix, so no new name shadows a parameter or a local. I still need to grep for locals named screen, window or host that might now look confusing next to the members. I will keep the local "screen" in HandleEvent as it is.

Other files have to change with this. The header declares the members and the inline accessors Embedded, WindowId and Screen, which read them directly. The play thread's header and source use the renamed references. The player's constructor wires OnHostLost through the SDL host's unique_ptr. Anything else that touches these privates, such as friend code or tests that poke members, probably needs a look too. It should fail to compile rather than misbehave, which makes it easy to find.

A test only has to show that nothing moved. The existing tests should still build and pass. The cases worth watching are the ones that depend on the host lock and atomics. These are DetachHost after Destroying not calling SetSink, the host-lost callback firing once, the zero-area warning logged once until a real size arrives, and StartSDL retrying with the alternate window-id texts. A final grep for the old names inside these classes confirms that no stale reference is left.